Several comments in the image-reading code explain behaviour by naming particular formats: WebP for readers upset by being asked for an image they lack, FITS for readers that name fewer channels than they give and for a leading Y channel, and WebP again for straight alpha. Those formats are leaving the tests that backed these remarks, and the straight-alpha remark no longer fits the check beside it. I want each comment to state the general reason the code does what it does, naming a format only where it still explains the check, so that readers are not misled.

The reading code's behaviour is fine: `list_parts` only asks readers of multi-image formats for more images, `map_channels` treats a first channel named Y as grey, `open_input` names unnamed trailing channels by their place, and `premultiplied_on_reading` depends on `oiio:UnassociatedAlpha` or the format's `keeps_straight_unmarked` trait. What has drifted is the commentary. The tests that showed the WebP, FITS and straight-alpha JPEG 2000 cases are being dropped, and the comments on the writer side that named WebP and 16-bit IFF are being made general too. So these remarks would cite cases nothing in the project checks any more. The straight-alpha comment is also at odds with its own condition. It talks about a reader that premultiplies and says nothing, yet the condition beside it is about a file whose alpha is straight but unmarked, which is what `keeps_straight_unmarked` names.

I keep every line of code as it is and reword only the comments. For `list_parts` and the channel naming in `open_input`, I state the general hazard, a reader upset by being asked for an image it lacks or one naming fewer channels than it gives, and name no format. For the Y rule, I put luminance beside other channels as the general case. For the alpha test, I describe what the trait actually covers: a reader that keeps straight alpha when asked but does not mark it. I cite JPEG 2000 reading back a file kv-render wrote as the example, since that is probably the format the trait is set for. I should confirm that in the format table. Deleting the comments outright would lose the reason for each guard, and those guards still matter for any reader with these quirks.

Nothing functional moves, so no new test is needed for this file. The build and the remaining reading and writing tests should still pass unchanged. The thing to check by eye is that the reworded alpha comment agrees with `straight_file`: the trait makes a file count as straight, it does not make it premultiplied.